When another session holds a row or table lock, a PostgreSQL statement from our program waits for ever, because the server's default has no limit. It should instead wait a bounded time, about what SQLite's busy wait does, and then fail with the server's own reason.

Right now the PostgreSQL connection opens `conn_`, bumps `generation_` and returns. Nothing limits lock waits, so PostgreSQL's default applies: a statement blocked by another session's lock hangs indefinitely. MySQL is getting the same bound through its init command, and `LockWaitSeconds` on the server database base class holds the length. Here I am tempted to pass lock_timeout as a start-up option in the connection parameters. But a connection pooler may drop start-up options, and it does pass on a plain statement. So right after connecting I run "SET lock_timeout = …" with `Command`, in milliseconds, with `LockWaitSeconds` clamped to at least 1 so that a zero or negative value never means "no limit".

If that SET fails, I close the connection and rethrow. That way a half-configured session never counts as open. The header comment for the PostgreSQL database also needs to mention the timeout. A test should shorten the wait, then check that `SHOW lock_timeout` reports "1s". It should also check that an UPDATE or DELETE on a locked row, and a DROP of the table, each fail within the wait with a message mentioning "lock". After the holder rolls back, the same statement should succeed.